When a program asks for a 16-bit window-mode screen while the desktop runs at 32 bits, what appears on screen is wrong. The hardware (Direct3D) path should follow the desktop depth, and the software path should keep 16 bits. In both cases the drawn colours must appear correctly in the window.

With a window-mode 16-bit request on a 32-bit desktop, the two paths need different results. Direct3D in a window presents through the desktop, so it should report 32 as the screen colour depth. The software screen should keep the requested 16 bits and convert the pixels to the desktop format when it presents. The likely fault is in the mode-setup or present code for this window/desktop depth mismatch. I still need to confirm where that lives in the other files and fix it there. Forcing the software path up to 32 would hide the bug instead of keeping the requested format.

The test runs both hardware values, 1 and 0. It checks that GetScreenColourDepth returns 32 for hardware and 16 for software. It then fills the back screen with 0xFF0000 and presents a few times, pumping messages in between. Finally it captures the 640×480 client area and checks that the centre pixel reads back as exactly 0xFF0000. Pure red survives a 5-6-5 round trip, so the exact comparison is fair for the 16-bit path too.